The play-from-menus test, where a new player wins level one, then loses level two until game over, records the lives count only while the game status is playing. It therefore misses the last life lost. The test should count every life paid, down to zero, regardless of whether the game is still in the playing status when the count drops.

The lives watcher in this test samples the current player's kProgressLives on each tick. Right now it only notices a change while game->GetStatus() is kStatusPlaying. The losing animations can update the lives count either before or after the level stops playing. On the final loss the game is over, and the drop probably lands after the status has left playing, so the watcher never records it. That is why the expected sequence is only {2, 1}, even though three lives are spent.

I'll remove the status condition so that any change from livesSeen is recorded once a first value has been seen. I'll also add a comment saying the timing relative to level end doesn't matter. The expectation then becomes {2, 1, 0}, which pins down that all three lives are paid. One risk is that lives could change in a way that isn't a loss, such as a reset when returning to the menu. If the game reset lives on returning to the menu, an extra entry would show up and the exact-vector check would catch it.